When the game fails to write a file that no screen asked for, the player is never told, so progress or settings can be lost silently. Such a failure should appear as an ordinary OK notice over the current screen once it has faded in. Separately, the process and thread priority settings do nothing useful on this system and can go, but their entries must stay in existing settings files.

Write failures are probably already collected through TakeWriteFailureNotice, but nothing in the main loop shows them. I will give TGame a Notice dialog that ManageNotice opens from LogicWrapper. It opens only when no fade is running and the current screen accepts notices (TakesNotices). While the notice is up, the screen's Logic does not run. Escape must answer the dialog, not the screen behind it, so I save IgnoreEscapeKey, set it while the dialog is open, and restore it afterwards. I also flush input when the dialog closes, so the closing click does not reach the screen. ScreenDraw draws the notice after the screen but before the pause text and the fade. Tests should check that the notice waits for the fade, that it holds back the screen's logic, and that the Escape setting comes back restored.

The priority code in SetPriority, Pause, UnPause, CheckWindow and GraphicsCreate goes away. The four settings become Kept entries with a value of "0", so existing settings files keep those keys.